The commit code for transactions that span several schemas has grown repetitive and hard to read. The loop that walks a connection's databases and skips TEMP is written out by hand in more than one place. Internal ROLLBACKs open their own scope each time. The watch over a commit keeps three vectors that must stay in step by index. The error-state choice has a branch that changes nothing. I want this tidied so the rules are stated once and a later fix cannot miss a copy. No behaviour, message or SQLSTATE may change.

Today `written_schemas` walks `sqlite3_db_name` by index until it returns null. It skips index 1 (TEMP, which no other connection sees) and keeps each name whose `sqlite3_txn_state` is `SQLITE_TXN_WRITE`. `has_only_read` elsewhere repeats the same walk with the same skip. The header is the obvious place for one iteration helper, `each_schema`. It calls a callback with each non-TEMP name and its transaction state, and each caller keeps only its own test. I prefer that to a helper that returns a vector of names and states: the callback form builds nothing and fits both the "collect the written ones" use and the "any read, no write" use.

`fail_and_roll_back` opens an `internal_scope` and runs `sqlite3_exec` for ROLLBACK. `run_sub` does the same for its wrapping BEGIN and ROLLBACK, and another file already has a private `exec_internal` that does exactly this. I move that helper to the header and use it everywhere, together with the case-insensitive `has_name`, since more than one file needs it. The SQLSTATE choice reads "FULL gives HY000, BUSY gives HYT00, anything else HY000". The FULL arm is dead weight, so the test becomes whether the primary code is `SQLITE_BUSY`. The mapping stays exactly as it is.

`commit_watch` holds `written`, `paths` and `changes` as parallel vectors. `prepare_commit` pushes to all three, and `name_committed` indexes them together. I fold them into one vector of records, each with schema, path and counter, so they cannot drift apart. The reservation step also reads awkwardly: `err` is set to 0 when `unprepared`, and the shm reservation is guarded by a second check of both conditions. I write it as one guarded chain. When not unprepared, reserve the `-wal` room, and only if that succeeds, the `-shm` room. The result is the same: ENOSPC or EDQUOT still becomes `SQLITE_FULL`, and any other error becomes `SQLITE_IOERR`. The edge cases stay put. A schema whose filename is null or empty is skipped. Fewer than two written schemas means nothing is watched. A record whose counter is 0 is never named as committed.

On the caller side, `run_sub` checks `sqlite3_get_autocommit` before calling `prepare_commit`. That is redundant, because `prepare_commit` returns success at once in autocommit and clears `logs` first. The call can simply be made whenever the sub-statement ends a transaction. That guard also surrounds `settle_streams`, though, so I still need to confirm that settling streams before the commit still happens somewhere once the guard is gone. The header changes as well: `commit_watch`, the two new declarations, and `lower_ascii` for the name lowering that `check_described` does by hand.

Tests should pin down the unchanged outcomes. A busy failure during a multi-schema commit must report HYT00, and a full disk must report HY000. Both messages must say the transaction was rolled back in every schema it wrote. When the commit has gone through in some schemas, the diagnostic must still list them, comma-separated, in order. Writes only to TEMP must not count as a written schema, and a transaction that writes one schema must skip the reservation entirely.